When a parent node links to a new child, it can start calling that child (for example, to send its identity) before the child has finished its handshake. The child cannot answer yet, so the parent's loop stalls until the call times out. Children should not be called until they have acknowledged something.

Right now, once `m_nextCallMs` is reached, `service` goes straight to calls. For a child link this means the identity call whenever `m_identitySent` is false or the identity has changed. Nothing checks whether the child has ever acknowledged anything. A freshly connected child may still be in its handshake, and a call it cannot answer holds this node's loop until the call times out. The connection's `lastAckTick()` already tells me this: zero means nothing has been acknowledged. So for child links I return early while it is zero. The check goes after the timing check and before any call is started. Parent links are untouched, and so are children that have acknowledged anything.

I also need to give the test connection fake a `lastAckTick` value. It defaults to nonzero so existing tests keep working. A new test should confirm that a zero tick means no calls, and that a real tick then allows exactly one call.

While in here, I want a byte counter that `takeNextMessage` bumps by prefix plus body for each framed message, readable through a snapshot. I also want to make `m_keepAlivesSent` atomic so it can be read from another thread.